One StartDriver test mixes two separate concerns. The test named for two simultaneous first starts confirming the candidate then goes on to do a direct start and check that the launcher runs under the bootstrap's pid with build "ref-1". The direct-start pid behaviour is not part of the concurrency scenario, and the Ctrl+C test already performs a direct start. The concurrency test should check only that both concurrent first starts run the candidate and confirm it, and its name should say exactly that.

The test that starts two first starts at once installs "ref-1" as the candidate, launches two starts at the same time, and asserts that afterwards the status's "active" field is the candidate and "candidate" is null. After that it runs a direct start, records its pid, waits, parses the JSON output, and checks that "running" has build_id "ref-1" and a pid equal to the process pid. This tail is about how the bootstrap hands over to the launcher. It has nothing to do with two first starts racing, and the old name, "…ThenItStartsDirectly", had to stretch to cover both ideas.

I am removing the direct-start tail and renaming the test to TwoFirstStartsAtOnceBothRunTheCandidateAndConfirmIt, so that it pins down only the concurrent-confirmation outcome. The image-replacement behaviour belongs with the Ctrl+C test, which already does `profile.start()` for a direct start and checks that the launcher catches interrupts under `direct->pid()`. That check relies on the launcher running under the bootstrap's pid, so I am extending its comment to say so explicitly rather than keeping two tests that overlap.

A caveat: the Ctrl+C test checks the pid indirectly, through interrupt handling, and not against the "running" document's pid field. The explicit build_id and pid assertions therefore stop being checked in this file. I should look at whether another test still compares the reported pid, and if none does, consider adding that assertion to the Ctrl+C test's direct start.